In the menu search popup, a user in the master group sees some results greyed out and cannot open them, even though the regular menus let that user open every screen. The search results should be enabled for master users, the same as in the menus.

Right now Busca::Pagina works out each row's enabled flag only from the privilege list. It matches the menu name, trimmed for some rows, or the prefix against privilegios. A master-group user has no entries for those screens, so their rows come out disabled. The popup's adicionaLinhas passes only TMenuGroup::Privilegios() and never asks about the master group, even though TMenuGroup::GrupoMaster() exists.

I'll add a grupoMaster parameter to Pagina and OR it into p.enabled after the existing checks. That way the privilege logic stays untouched. I'll default it to false in the header so any other callers keep their current behaviour, and pass TMenuGroup::GrupoMaster() from adicionaLinhas. In the test, the user source's master callback should return a toggleable flag. The test should reopen the popup with that flag set, search "re", and check that all three rows are enabled, including "Empresa Ativa", which is otherwise disabled.